Every mouse movement while painting, and every press that changes nothing, now leaves its own undo step. One drag can fill the undo history. It is wanted that a whole stroke, from press to release, becomes a single named step. A stroke that changes nothing should leave no step. Undo and Redo should also be reachable from an Edit menu.

Today the tools take a snapshot on every press and every drag movement, whether or not anything changed. In the attribute tools test, a MoveObjectImage that reports changed as false still leaves the count at 2. The fix is to open a step when the mouse goes down, let the moves feed into it, and close it on release. A step is kept only if the document really differs. I prefer this to merging consecutive snapshots after the fact, because release is the natural boundary and the view already reports MouseReleased. An edge case is a stroke that places a tile and then removes it again with Alt. It ends where it began, so it should leave nothing.

The test here now expects 1 where it had 2, because the no-op move no longer counts. The later count drops to 1 as well: the failed moves to index 10 or -1, and the move from -1, add nothing. The dispatch tests need Release calls after each press. They should pin down one step per drag, the step name used in the Edit menu text, and that PopUndo restores the whole stroke.